Each declaration view reports two counts: how many declarations the view keeps under a line limit, and how many a plain cut of the source's first lines would name. The second count is no longer wanted in that report. The view's own count, and the promise that a larger line limit never keeps fewer declarations, must stay as they are. The tests should check only the count the view reports.

Two tests in this file depend on `in_line_cut`. In `MoreLinesNeverKeepFewerDeclarations`, `views/ImportsFirst.java` in Structure mode gets an extra loop. It starts the limit at 5 and doubles it while it stays below the file's line count. At each limit it asserts that `in_view` is at least `in_line_cut`, so a licence and imports at the top can never make the view name fewer declarations than the bare cut. In `LineLimitKeepsTheDeclarationsThatFit`, the Go sample at a 39-line limit asserts `in_line_cut == 0`, because the source's own first lines hold only the type. Once the declaration counts stop carrying that field, both checks lose their subject and will probably no longer compile.

I am removing both assertions and the special-case loop instead of rewriting them against something else. They exist only to compare the view with the plain cut, and that comparison is what is going away. The rest of each test still holds. `views/ImportsFirst.java` stays in the file list, so it is still covered by the general checks for every mode and limit. Those checks are: the cut text has no more lines than the limit, `in_view` never falls as the limit rises, and a limit equal to the file's line count keeps every declaration. The Go test still pins 19 `func F` lines and `in_view` of 19. I am also shortening the comment above the monotonic test, because it describes the licence-and-imports guarantee.

Whatever computes and stores `in_line_cut` still needs a look. That includes the declarations struct and any output or cache code that carries it, and it should go in the same change so nothing fills a field nobody reads.